The data tables in two Qt test functions, saveStopsOnANumberThatCannotBeStored_data and amountBoxesTakeOneCommaAndSelectOnEntry_data, are hand-aligned rows. Running clang-format over the file reflows them and makes them harder to read. These rows should keep their layout when the file is formatted, while the rest of the file stays formatted as usual.

Each _data function declares its columns with QTest::addColumn and then adds rows with QTest::newRow. A row streams a QStringList of name=text pairs, a TripProblem value cast to int, a field enum cast to int, and the name of the box the warning should name. These rows are laid out by hand so that the cases read as a table. clang-format knows nothing about that layout. It rewraps the long << chains at its column limit, and the alignment between rows is lost. The shorter table in amountBoxesTakeOneCommaAndSelectOnEntry_data is also worth protecting, so it gets the same treatment.

I could loosen the project's .clang-format settings. That change would reach every file, though, and I only want these table bodies left alone. So I wrap each _data body in "// clang-format off" and "// clang-format on" comments, placed inside the function braces. The function signatures and the test functions themselves stay under normal formatting. Nothing about the tests' behaviour changes, so no new test is needed. A clang-format run over the file should leave these rows untouched.